The schedule's start view only warns about imminent deadlines in the schedule's own year file. Entries in the dogs' health booklets that are overdue or within their notice (vaccinations, worming, visits) go unannounced, so they are easy to miss. The start view should list those entries by line under the notice. They alone should be enough to show the "present" picture, enable "OK" and play the alarm. The imminent list opened from "OK" should include them, and should let the user open the entry. A missing or unreadable booklet archive must not disturb the schedule's notice.

Right now `checkImminentDeadlines` asks `ScheduleRules::countImminent` for a count using today's date. If the year file throws `RecordFileError` it returns at once and leaves the pictures, the button and the sound alone. Otherwise it switches `imgPresenti` and `imgAssenti`, enables `btnOK` when the count is positive, and loads and plays the alarm in that case. The health booklets never come into it. That is the whole gap: a due booklet entry has no way to raise the notice.

I will read the booklets' due entries for the same `today` through a separate reader, in its own try block. That way a failure on one side does not hide the other. The count becomes an optional, so "could not read" stays distinct from zero. The entries go into a list in the start view. Its panel is shown only when there is at least one entry, and I clear it first so that a recheck never leaves stale lines behind. If the schedule could not be read and no health entries came back, I return early. That keeps the old courtesy rule: an unreadable file changes nothing. The decision then rests on one flag: either a positive count or a non-empty health list. That flag drives the pictures, "OK" and the alarm. Folding health into the count would have been the easier path. I don't take it, because the panel needs the lines, and the list window needs the entries themselves.

"OK" now also hands `m_openHealthEntry` to `DeadlineListWindow::open`. The imminent list merges the health rows among the schedule's rows by due date, and a double click on one of them reaches the opener with the dog and the entry. The day and month buttons are left as they are. How the reader orders the entries and names the dog still needs a look. The expected lines suggest it sorts by due date and falls back to "cane n." plus the number when a card has no name or lies beyond the archive.

A test should pin down several cases. Booklets alone bring the picture, "OK" and a sound play. The panel stays hidden when nothing in the booklets is due. A missing archive is not created. An unreadable archive leaves the schedule's notice as it was. The listed lines follow due-date order, and no message box is shown.